When the listed scenery files are copied, each new file replaces its old one as soon as it is written. A failure partway through leaves a mix of old and new files. The copies should all be written first and only then replace the old files together. Any copy that could not be written or put in place must still produce the usual warning that names its destination.

Today CopyPatchFile ends with a switch on out.Commit(). Done returns 0, WriteFailed gives the WriteFailureText warning for the destination, and every other outcome gives DestinationOpenFailureText. In CopyListedSceneryFiles I am adding a platform::WriteBatch before the loop and calling Settle() after it. Under a batch, a replacement failure probably only shows up at Settle time, as a list of FailedReplacement entries, each with an outcome and a target. How the batch picks up the writers inside CopyPatchFile still needs a look in the platform code. Those late failures have to read exactly like the immediate ones. So I will move the outcome-to-warning mapping into one helper, FailCommit. CopyPatchFile will use it for any outcome other than Done, and a new ReportUnfinishedCopies will use it for each settled failure. I prefer that to copying the switch, which could drift.

FailCommit treats every outcome except WriteFailed as a failure to open the destination. Callers must only pass it outcomes that are not Done. I assume Settle never lists a Done entry, but that should be checked. Tests should check three things. A write failure inside a batch gives the write-failure text with the destination path. A failed replacement gives the open-failure text for its target. An empty failure list gives no warnings.